When a program is printed through the templates rather than from source, copybook output goes wrong around the end of a copybook. If a copybook ends in the middle of a statement, its last comment lines land in the including file instead of the copybook's file. Each written copybook file also starts with a stray line end or blank left over from the COPY statement. With copybooks printed in line, the "Exit copylib" line, and the comments before it, can appear after text of the including file has already resumed. Each copybook's text and comments should stay inside its own file, or between its own enter and exit lines.

Today, when copybooks go to their own files (copyDir set) and printing goes through the templates, ResumeIncludingFile closes the copybook early through DovCloseCopybookEarly once a node's first word comes from the including file. The copybook's trailing comments sit in the end node's tokens, or in front of that first word in the same token list. Both print only after the close, so they end up in the including output. Even at a normal kClose without a source, the end node's tokens are not printed before CloseCopybook runs. In inline mode (copyDir empty), TrackCopybookText returns at once, and the exit line comes only from InlineCopybook when the end node is reached. That can be well after the including file's text has gone on.

To print a member's end-node comments before the close, I need to know which end node belongs to which begin node before the real pass reaches it. The length pass already visits every copy node in OperPrint. I will pair them there, matching each end node with the innermost open begin node of the same name and level, and keep the pairs in DovPrintState. CopyNameAndLevel must take a const node for this. DovCloseCopybookEarly can then look up the open level's beginNode and print that end node's comments into the copybook, filtered to the copybook's own source file, before it copies the source tail. I considered moving the comments onto other nodes in the tree, but that would disturb gen_src printing, so everything here stays behind the !gen_src checks. Comments printed early go into printedAhead, so the later print of that list skips them.

A comment standing in front of the resuming word also belongs to the copybook. I will add StartList, which mirrors StartWord and returns the token list that holds the first word. TrackCopybookText can then print the copybook's comments from that list, up to the word, when ResumesIncludingFile says the file resumes. I split that predicate out of ResumeIncludingFile so it can be asked without closing anything. At kClose without a source, I will print the end node's tokens first. If one of them is an including-file comment, it closes the copybook early itself. I detect that because currentLevel changes, then clear closedEarly and closedEarlyFile and fall back to kPlain so the copybook is not closed twice.

For the stray leading layout, the opened level gets a flag and the character count at the time it opened. PrintChar then drops a newline or blank at column zero while nothing has been written into that level.

For inline mode, I will keep a stack of open members: source file, including file, name and paired end node. When text, a comment or an argument's first word comes from an including file further down the stack, every member above it is exited, with its lead comments, its end-node comments and its exit line. The end node is recorded so that its later OperPrint call skips InlineCopybook and prints nothing. A member with no end node ends at a SEP_COPY_EOF token of its file. Text from a member that is still open stops the search, so nested members are not left too early.

Tests should cover a copybook that ends mid-statement with trailing comments: the comments belong in its file, and the file has no leading blank line. They should also cover in-line output with enter/exit comments enabled, where the exit line comes before the resumed text and is not printed twice. Nested copybooks, and a member ended only by an end-of-copy token, need cases too. gen_src output should stay unchanged.